When a Matroska file is used as input, the per-stream statistics tags that mkvmerge-style muxers write are treated as real metadata. These include bitrate, frame count, byte count and the _STATISTICS_ bookkeeping entries. They should be recognised as coding details, not as information about the work, so they don't pollute or trigger metadata handling.

Today IsTechnicalKey compares a key case-insensitively against a fixed list: encoder, language, handler_name, vendor_id, duration, creation_time and METADATA_BLOCK_PICTURE. Anything else counts as descriptive. Matroska muxers add BPS, NUMBER_OF_FRAMES and NUMBER_OF_BYTES as stream tags. They also add a family of _STATISTICS_-prefixed keys such as the writing app and date. None of these match the list, so a stream carrying only these tags still looks like it has real metadata. Probably HasTags or its callers then act on it.

The fixed names go into the existing table. The _STATISTICS_ keys vary in their suffix, so I check them by prefix with av_strncasecmp over 12 characters, the length of "_STATISTICS_". That is cheaper and sturdier than listing every suffix. The check is case-insensitive like the rest. A test should confirm that BPS, number_of_frames and _STATISTICS_TAGS count as technical, while title and a key merely containing "STATISTICS" later on do not.